The GTK backend's window class is still called ShowcaseWindow, in showcase_window.h, as if it only served the showcase demo, though it is the window every form gets. The namespace, gtk_platform, also reads the wrong way round next to the platform directory it lives in. The names should say what the code is: the window is simply the GTK window, and the namespace should read platform_gtk.

Right now GtkPlatform::create_window builds a ShowcaseWindow from showcase_window.h and passes end_message_loop so that the end of the window ends the loop. It then moves the weak pointer in owner_ from the old toplevel to the new one, and message_box uses that toplevel as its parent. None of this behaviour needs to change. The class is simply Window now, with the same constructor taking the form and the on_destroyed callback. So this file only needs the include swapped for window.h, the make_unique type changed, and the namespace opened and closed as platform_gtk.

The rename touches every file in the backend. The pointer cursors, the window's own source and header, and probably text, message_box and library_binding all need the namespace changed at the same time, or nothing links. Anything outside the backend that names gtk_platform::GtkPlatform, such as the code that picks the platform, still needs a look. Tests only have to keep building, and a form should still open a window whose closing ends the message loop.